Composing a tile for the magnified cell view is slower than it should be. Each tile is filled from the background image and then a 40 x 40 cell area is scaled up threefold and merge-painted with the mask and figure. The per-pixel work is trivial, yet the time goes to per-row overhead and to an inner loop shape the compiler cannot vectorise. The tile composition path runs often, so it should be noticeably cheaper. The output must stay bit-for-bit identical: the same copied background, the same mask-then-figure combination and the same opaque alpha.

Right now copyRgb32 copies a rectangle row by row, calling dst.scanLine() for every destination row. The non-const scanLine on a QImage has to make sure the data is detached, so it checks for sharing on every call. In ComposeTile the magnified section does the same thing: for each of the 40 cell rows and each of the three repeated tile rows it calls tile.scanLine(). The innermost loop then computes ~m[x] and f[x] once per cell pixel and writes three adjacent pixels with (px | mf) & fx, ORed with 0xff000000u. That nested x/j form with a stride of three is awkward for auto-vectorisation.

For the copy, I take dst.bits() once, which detaches at most once, and step a destination pointer and a source pointer by bytesPerLine each row. The starting offsets are the same as before: top times stride plus left times four. The early return for an empty target stays ahead of this, so nothing is dereferenced when there is nothing to copy. I keep the stride as qsizetype so the offset arithmetic does not overflow int on large images.

For the magnification, I widen each cell row once into two 120-entry buffers: the inverted mask and the figure, each value repeated three times. Then each of the three tile rows is one flat 120-iteration loop of OR, AND and OR with the alpha constant, which the compiler can vectorise. I also take tile.bits() and the tile stride once and address rows as 40 + 3y + k times the stride, offset by 40 pixels. I considered keeping scanLine() but hoisting only the widening. That would still pay the detach check 120 times per tile, so I drop it as well. The source reads keep constScanLine, which does not detach.

A test should compose tiles with a non-zero source offset and an at position near the image edges, where the background copy is clipped. It should compare the result pixel for pixel against the current implementation. It should also cover images whose bytesPerLine exceeds width times four, so that padded strides are exercised. It should check that a tile sharing data with another QImage is detached correctly before it is written.